When several lines of one site share a frequency board, each line's band view shows only claims. It does not show an unclaimed transmitter that another line hears, or a channel claimed at two lines while the link was down. Operators need to see both in the live snapshot, not only in the event list.

BandSnapshot already builds the link part of the snapshot from SnapshotLink. It writes lineClaims and neighbourClaims through a small list helper. The runtime is about to fill two more fields. One is lineAlarms: a band, a channel, the station (line) that hears it, and a since time. The other is doubleClaims: the ready-made event-list sentences. The snapshot has to carry both, or the web view cannot show them.

For each alarm I write a JSON object with band, channel, station and time. Band goes through BandNumber, as the claims probably do, so the web side gets one format. I export doubleClaims as plain strings with QJsonArray::fromStringList rather than rebuilding them from parts. That way the view shows exactly the words the event list said, and the two cannot drift apart. Both keys sit inside the existing link branch, so without a link they stay absent.

The test should read lineAlarms[0].channel and doubleClaims[0] from the snapshot. It should check doubleClaims[0] against the same text that was announced.